A fuzzed EMF metafile contains text whose mapping makes the font 5640 pixels tall and 16 times as wide. FreeType will not make glyphs over 65535 pixels, and Cairo then leaks the scaled font it failed to create. The sanitizer build's leak check reports this. The file should render cleanly, with no error and no leak.

At present, text drawing probably passes the mapped font size and stretch to Cairo unchanged. A mapping this extreme makes the glyphs about 16 × 5640 pixels wide, which is past FreeType's 65535-pixel limit, so creating the scaled font fails. Cairo does not free the object on that failure path, so the leak comes from the library rather than from our own cleanup. Adding more error handling on our side cannot fix it. What I can do is keep the failing call from happening: draw such text at most 20000 pixels wide, which keeps it well inside FreeType's range. Rejecting the file or skipping the text would lose content that is still valid. The clamp probably also has to cover height, and the drawing path still needs a check for where that limit belongs.

The regression test lives beside the other metafile fuzz findings. It renders text-stretched-past-the-font-engine.emf with PXRenderMetafileFile at 100/100 and holds the result in a BlockGuard. It asserts a non-null block, a zero PXGetLastError, and a size of 623 by 468. The leak itself is caught by the sanitizer build, not by the assertions.